Arcs and circles whose centre was set in an earlier airspace are drawn without any notice, so the shape may not be what the author meant. A bare V record with no "=" is also passed over silently. Both cases should produce a warning, with line numbers and in line order, but should not leave anything out. The run should also fail with an error, not write an empty file, when the option for skipping bad airspaces leaves every airspace out.

Today TWarning only describes things that were dropped. TLeftOut has Record and Airspace, and WarningText always appends ", left out:" or ", airspace left out:" followed by the record. A doubt about something that was still used cannot be expressed, so I am adding a Nothing value that prints only the line and the message. The test helper that formats warnings has to stop appending the record for that value. To tell that a centre comes from before the airspace, I give TBlock a FirstLine, set by ReadRecord at the block's first record and reset in Clear. A V read before the first AC probably counts as part of the first airspace for this.

In Complete, I check the finished airspace's arcs rather than each DA or DB record as it is read. That way the warning only appears for airspaces that survive the broken-airspace check, and I can compare each arc's CentreLine against FirstLine. These warnings are appended late, so I stable-sort the pending warnings by line to keep them in order. The test should pin down that each arc record using a centre from another airspace gives its own warning, at lines 12, 13 and 17 for the centre set on line 2.